The test helpers that launch the built tools, the setup program and the mutex-holder helper all execute those binaries directly. That breaks whenever the test binaries are built for a different architecture than the machine running the tests: every spawned child fails to start, so whole suites fail. The helpers should run these children through the configured emulator when there is one, and behave exactly as they do today when there is none. Cross-built test runs would then work without changing any test logic.

Today RunTool builds a shell string by quoting the tool path followed by each argument, then appends the stdout and stderr redirections. RunToolBesideFifo builds an argv vector starting with the tool and calls posix_spawn with tool.c_str() as the path. StartSetup and Sandbox::StartMutexHolder each build their own argv in the same way, with the program path first. All four assume the program can be executed natively, and each hard-codes that assumption separately.

I want a single place that turns a program plus its arguments into the full word list, so I am routing all of them through quartol_test::CommandLine from tests/emulator.h. With no emulator configured it probably returns just the program followed by the arguments, so native runs stay the same. With an emulator it presumably prefixes the emulator command. Because the first word may then be the emulator rather than the tool, the posix_spawn call has to use argv[0] instead of tool. posix_spawn does not search PATH, so whatever CommandLine puts first must be a usable path, not a bare name; I should check how it resolves that. In RunTool, I quote every word the same way, so an emulator path or option containing spaces stays intact. The trailing space before the redirection is harmless. For the mutex holder, I first collect the UTF-8 names into a separate vector and then pass them as the arguments.

Tests should confirm that native runs still produce the same exit codes and output, and that arguments with spaces or shell metacharacters still arrive unchanged. Under an emulator, the tool, setup and mutex-holder suites should all start their children successfully.